Scripts that drive the game can only check state with "expect" followed by a JSON object. That is verbose for everyday checks such as which frame is showing, a variable's value, what the player holds, whether an element is shown, an area removed, the message on screen or the music playing. We want short word forms for these, such as "expect frame NAME" or "expect variable NAME VALUE". A check that does not hold should be logged with what was expected and what was found, and the script should keep going. The run as a whole should still end as a failure.

Today runLine treats "expect" one way only. It parses the rest of the line as JSON, and if that is an object it hands it to expect(). Anything else falls through to the generic "Cannot read the line" error, which returns false. So a script author has to spell out the dump's structure in JSON even for a single frame name. run() reports success as !m_failed, and m_failed stops the run, also from inside a wait. One wrong expectation therefore hides every later one.

I'll keep the JSON path first and add a fallback, expectWords, for lines that are not a JSON object. It reads the same StateDump that the JSON form sees, taking its "game" and "media" parts, and matches on the first word. The forms are: frame, variable NAME VALUE, inventory ITEM, no inventory ITEM, shown/hidden ELEMENT, removed FRAME NUMBER, message TEXT, music FILE and silence. A word form it does not recognise is still a script error and returns false. A mismatch is different. It goes through a new fail() helper, which writes a "fail" record to the log with the line number, the expected text and what was found, then sets a separate m_expectationFailed. expectWords then returns true, so the script carries on. I'm deliberately not reusing m_failed, because that would stop the run at the first mismatch. run() resets the new flag at the start alongside m_failed and returns false if either is set. The header needs the two declarations and the member.

Comparisons need care. Frame, variable values, inventory items, element visibility and music names compare case-insensitively, which suits hand-written scripts. The message text compares exactly, and so does the area number in "removed". Variables come as [name, value] pairs, so I look the name up case-insensitively. The value is rendered as text: doubles with 'g' and 15 digits, so integers print without a decimal point, and booleans as True/False. An unknown variable reports "no variable" instead of a mismatch. Multi-word inventory items join the remaining words with spaces. For "no inventory" the item starts at the third word. The found side lists the inventory joined with ", ", or says it is empty.

For "message", the strip LabelMessageBox counts only while it is effectively visible. Otherwise I take the text of the last "msgbox" entry already in the log, or an empty string if there is none. For music, MIDI wins when MidiStatus is "playing"; else the MP3 file if MP3Playing is set. Only the part after the last '/' is compared, so scripts name files, not paths. Silence means neither plays. Shown/hidden resolve the element with find() and use effectivelyVisible, and a missing element is reported as a failure, not an error.

The JSON branch keeps its current behaviour. I'll need to include QJsonArray and <optional> for the pair lookup. Argument counts are strict where it matters: variable and removed need exactly three words, shown/hidden exactly two. A malformed variable line then errors instead of quietly comparing the wrong thing.

Tests should pin down several things. A mismatched "expect frame" logs one fail record with the right line number, the lines after it still run, and run() returns false. Matching expectations leave the result true. Numeric and boolean variables compare in their text form. "no inventory" and "inventory" report the listed inventory as found. The message check falls back to the last message box when the strip is hidden. Music matches on file name regardless of directory. An unknown form like "expect colour red" is an error that stops the run. A second run after a failed one starts clean.